The benchmark for the footprint join needs a case that reads the history in parts on the blocking pool, as the server does. It should use one part per core this process may run on. That count is only worked out inside the HTTP runtime's source today, so nothing outside the runtime can ask for it.

The runtime's source has a helper, `or_cores`, in an anonymous namespace. When it is given 0, it returns the size of the affinity set from `sched_getaffinity`, which a taskset narrows. If that call fails or the set is empty, it falls back to `hardware_concurrency`, with a floor of 1. The affinity count is therefore tied to the "0 means default" rule and is private to this file. The new benchmark case and the join code both need the plain count, so I want it public in `qel::http`. Copying the affinity logic into the callers would let the two drift apart, so I will avoid that.

I split the helper in two. `usable_cores()` goes outside the anonymous namespace and is declared in the runtime header, together with the comment that explains what it counts. `or_cores` stays private and becomes a one-liner: it returns `n` when `n` is non-zero, and `usable_cores()` otherwise. The behaviour of `Runtime` should not change. A test could check that `usable_cores()` is at least 1, and that with a narrowed taskset it matches the affinity count.